Many type-check error messages across the extension each build the rejected value's type name by hand. Some go through a reinterpret_cast on Py_TYPE and some do not. This is noisy, inconsistent, and easy to get subtly wrong. The "must be a string, not X" messages should come from one shared way of naming the received type, with the same wording as today.

In send_and_wait_response, a non-string request_id raises TypeError with text ending in the type's __name__. That name is fetched by wrapping Py_TYPE(request_id.ptr()) in an nb::handle and reading the attribute inline. The same expression is repeated in the stream write methods, path checks, the args deserializer, the index query checks, the finder, and a lambda named class_name. Some copies cast to PyObject* and some rely on the implicit conversion. I want one helper next to contains in core's objects header, returning type(value).__name__ as an nb::object. core::text already accepts that at every call site, and the kernel's class_name can wrap it in nb::str.

This file does not include that header yet, so it needs the include. The message text must not change. A test should pass a non-string request_id, for example an int, and expect a TypeError that ends with "not int". The same check applies to the other call sites.